Folder backup jobs handle failures badly. If a single file or sub-folder cannot be read, or the second of two targets cannot be made, the whole run is reported as failed and the job is not stamped. It stays due and runs again even though a usable backup was written. The opposite case is also wrong: a cancelled run, or one that wrote nothing, leaves empty run folders and freshly made parent folders behind. Zip archives also leave out sub-folders whose names begin with a dot, so hidden folders such as `.config` are missing from them.

The wanted behaviour:

- A run that produced a backup, even an incomplete one, is stamped but still logged as a failure.
- A run that produced nothing, or was cancelled, cleans up the folders it made itself and never touches a folder that already existed.
- Zip mode includes hidden folders. Plain copy mode still skips them.

Today the engine has only two answers when something goes wrong. Any file that cannot be copied, any folder the walk cannot read, or a second target that cannot be created makes `run` return `FolderBackupOutcome::Failed` with `BackupComplete` false. The log text already says what happened, starting with "Başarısız.Bazı dosyalar yedeklenemedi. " or "Başarısız.Bazı klasörler okunamadı. ". The problem is that "some of it failed" and "nothing was made" lead to the same result. A job with one locked file therefore never gets stamped and stays due, while a good backup of everything else already sits on disk.

I want a third outcome between success and failure: a partial run. It sets `BackupComplete` so the run is stamped. It answers false to a "was it whole" question, so callers can still tell it apart from a clean success. The log line keeps its "Başarısız." wording, because the user should still see that something was missed.

The code suggests a simpler route: keep `Failed` and just flip `BackupComplete` whenever anything was written. I'd rather not. Code that branches on the outcome would then treat a stamped run as a plain failure, and the two flags could disagree without anyone noticing. A separate value keeps "stamped" and "complete" as two explicit facts. `Failed` is left for runs that made nothing at all, and those stay unstamped and due.

When nothing was made, the run should leave no trace. The tempting fix is to delete `plan.HedefDizin` recursively, but that is exactly wrong when `uzerineYaz` reuses a run folder that already holds the user's files. So the engine has to remember which folders it created itself, including parents that a path-making call created on the way. It removes only those, with their contents, when the run ends with nothing. A folder that existed before the run is never touched, even if it sits inside one the run made. Cancellation follows the same rule: a cancelled run should leave no run folder behind, rather than the half-filled folder the old test accepted. The restore side seems to be heading the same way: its tests now expect a failed restore to remove the folders it made and keep everything else, so the two should agree.

For hidden folders, zip mode should take sub-folders whose names start with "." while copy mode keeps skipping them. In the test helper, `SourceTree::expected` needs a way to say "hidden folders count". I'll add a defaulted flag so the copy-mode callers stay unchanged, and have the zip tests pass true. Tests that loop over both modes will pass their `zip` variable.

The tests should pin down several things:
- Partial outcome with `BackupComplete` true and the whole-run check false for an unreadable file, a blocked target file, an unreadable folder, and a failed second target. The existing log-text prefixes stay.
- A cancelled run leaves no run folder.
- A new test in which every listed file is deleted before the run, covering two cases. With a fresh target under a missing parent, both the run folder and that parent must be gone. With an existing overwrite folder holding "eski.txt", that file must be all that remains. In both cases the outcome is `Failed` and the run is not stamped.